When the local player has no chair yet (for example before sitting down), offline marks and match rank updates land on the wrong seats. An offline mark lights up every seat, and rank values are written at an out-of-range seat index. Both should simply be ignored for seats that have no view position.

Today OnOfflineMark passes SwitchViewChair's result straight to MarkSeatOffline, and OnMatchRank uses it as an index into bySeat.dwUserValue. SwitchViewChair returns INVALID_CHAIR when the chair, or the local chair, is not at the table. The view's per-seat setters read that value as "every seat", so one offline mark marks them all. In OnMatchRank the same value goes out of bounds. OnUserLeft already guards this with a hand-written seat < PLAYER_COUNT check. A third copy of that check would invite someone to forget it, so I'm adding ViewSeat, which returns an optional empty when the seat is at or past CGameClientView::kSeats. Both handlers, and OnUserLeft too, use it.

With no local chair, every seat in OnMatchRank stays zero from bySeat's value-initialisation, meaning no value is shown. A test should set the local chair to INVALID_CHAIR, send an offline mark and a rank message, and check that no seat is marked offline and no rank value is shown. The view-side GetUserInfo/GetUserTimer guards are a related fix with their own test.